Today, any document type with monitored fields (f_monitor_modify or f_monitor_delete set in its component metadata) cannot be saved. The save is refused with a message saying the change-record feature is not available yet. Such documents should save normally. Their changes, removed lines and deletions should be recorded in the change log.

The refusal gate currently loops over two later steps, ChangeLog and SaveMessage, before anything is reserved. For ChangeLog, laterStepRefusal scans cds_component with anyPositive for f_monitor_modify or f_monitor_delete. If either is above 0 it refuses with the "修改记录" text. Now that a change log exists, I drop ChangeLog from the enum and from the switch, and I delete anyPositive, which nothing else uses. The header comment then talks only about notifications after a save. SaveRun::run checks only SaveMessage, so the loop over one element goes away.

I do not keep a refusal path for the log. Instead the log opens in the reading stage next to prepareBackFill, and it fails the save only if it is active and cannot open. Logging happens at each merge point: master change, line added, changed or removed, and deletion. For a new document only deletion-type flags are logged, since there is nothing stored to compare against. Tests should confirm that a monitored type now saves and writes entries, that a new document logs no edits, and that a type needing f_verify is still refused.